When the thread's ANSI code page is itself UTF-8, Utf8ToAnsi still converts every reply to UTF-16 and back again. For large server replies such as the goods list, that is wasted work. Well-formed text should come back unchanged with no conversion. Ill-formed input must still produce exactly the result it produces today.

Right now Utf8ToAnsi is simply UnicodeToAnsi(Utf8ToUnicode(text)): two full passes through Widen and Narrow, whatever the page. When GetThreadAnsiCodePage() is CP_UTF8, those passes only matter for ill-formed input. So I can hand back well-formed text directly and keep the round trip as the fallback. The check has to be strict Unicode well-formedness: reject overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), reject surrogates (ED followed by a byte above 9F), reject anything past U+10FFFF (F4 followed by a byte above 8F, and F5 and higher), and reject truncated sequences. Any looser check would let through bytes that the conversion would replace or reject. Every conversion here stops at the first zero byte, so I validate and return only text.c_str() up to that zero, never the whole string.

The test should compare the shortcut with the round-trip result over a varied set of inputs. The set needs plain ASCII and multibyte text that includes U+10FFFF. It needs an embedded NUL. It also needs each ill-formed kind: overlong two- and three-byte forms, an encoded surrogate, F4 90 and F5 leads, a truncated sequence, a lone continuation byte, and FF FE.